The corpus tests still name their sentence files in the old "partN-NN" style, while the corpus is probably now organised by theme (life, work and so on). The tests should use the current naming so they read like the real corpus and stay a useful example of it.

Today the listing test in CorpusFileTest creates "part2-01.txt", "part1-02.txt", "part1-01.txt" and "notes.md" under "sentences". It expects listCorpusFiles to return only the three .txt paths, sorted by name. The orderlex tests use the same style ("part1-01-school.txt", "part1-02-more.txt") and check errors that carry the file name. These names no longer match how the corpus files seem to be named, so the fixtures mislead anyone who reads them as examples. Nothing about the behaviour under test needs to change, only the names.

I am switching to "life-NN" and "work-NN" names. The listing test still has to prove sorting, not just that creation order passes through. So I create the files out of order: work-01, life-02, life-01, then notes.md. The expected result is life-01, life-02, work-01. That order checks sorting within one theme and across themes, since "life" sorts before "work". It also still shows that the .md file is skipped. In the orderlex tests, each expected error string must change along with the file name it contains. Otherwise the "file:line: message" checks would fail for no real reason.